The comments on fft() and planFor() no longer say what callers need. fft() is silent about when it allocates, which matters to real-time or concurrent callers. planFor() describes its sharing too narrowly. Both should describe the actual allocation and sharing behaviour.

The public comment on fft() says that all-real input takes the real transform at half the work, and that no member changes, so threads may call it at once. It does not say when a call allocates. A caller on a time-critical or many-threaded path cannot tell which calls are free of allocation. The intended behaviour is that a real transform at the analysis's own length allocates nothing, while other cases borrow a scratch block per call. The comment should say exactly that. I will check the implementation in the source file to make sure it matches.

The private comment on planFor() says twiddles are shared "by every analysis of that length". A plan is keyed by the complex length n, not by analysis. The real path packs pairs into n / 2 complex values, so the sharing is among whoever transforms n values at the same time. I will reword it that way and keep the lifetime note, "kept while one holds them". These are comment-only edits, so there is no behaviour for a test to pin down. A test could still assert that a same-length real fft() call does not allocate, if the project has a way to count allocations.